When a clerk types a tender with a point into a re-formatting amount box, for example "25.5", the box can end up holding text like "25.50.00". That text then reaches the sales window and is stored in the ticket's Receive field, where it is counted and printed as money. A tender that is not a card should only ever be stored as "0" (not paid) or as a proper amount. If anything else is keyed, the ticket should not be stored, and it should stay on the window.

Today, headerFields puts ticket.received into Receive as it is whenever the tender is not a card and the text is not empty. Nothing checks that the text reads as money. The root cause is in the amount boxes: a typed point lands next to the box's own ".00". I am fixing that key handling in the amount boxes and in the tender dialog's hand-over, which is where a stored "25.50.00" that Void finds is refused. The store still needs its own guard, because such text can also arrive by other routes. So headerFields will throw ReceivedNotAnAmount unless the text is "0" or passes isMoneyText, which is the "#,##0.00" form the windows write. The store caller should report that Ordr.mdb could not be written and leave the ticket on screen.

The edge cases matter. A card's text is its type, such as "VISA", so the Card tag has to bypass the check. An empty received text stores nothing, and Receive keeps its default "0". The storage test should show that nothing lands in tblDy_Order or tblDetail and that the grid is unchanged. It should also pin "0", "20.00", "1,234.50" and "" as accepted, and "1.5.00", "VISA" and a bare "20" as refused.